After endpoints are withdrawn during reconciliation, the next cycle publishes one endpoint fewer than the limit allows. The gateway's own endpoint seems to still be counted against MAX_PUBLISHED_ENDPOINTS. The freed places should all go to endpoints left over, in model order, so publication stays complete.

In the test PublishesUpToTheLimitBesidesTheGatewaysOwnAndCountsTheRest, cycle(endpoints(2, MAX_PUBLISHED_ENDPOINTS + 5)) withdraws two endpoints. The test then expects the last published EndpointID to be MAX_PUBLISHED_ENDPOINTS, so only one of the leftovers moves in. With two withdrawn, two leftovers should fill the gap, and the last ID should be MAX_PUBLISHED_ENDPOINTS + 1. The shortfall probably comes from the reconciliation code counting the gateway's own endpoint as part of the limit when it refills after a withdrawal. The test name already says the gateway's own endpoint is published besides the limit. I still need to find where that count happens and correct it there. Loosening the limit or special-casing the refill would not fix the real miscount.

The test should check that the last EndpointID equals MAX_PUBLISHED_ENDPOINTS + 1, with a short comment explaining why. The "-10.0.0.1:1 -10.0.0.1:1 +10.0.0.1:1" prefix check stays. The check that logTexts(3) has one entry also stays, so the overflow is still reported once. I should also check that the initial fill still stops exactly at the limit.